A TRichEdit's text and formatting live only in its QTextEdit peer. Until that widget exists, which with deferred peer creation may be much later, nothing can read or write the lines or selection attributes. A window holding thousands of rich edits needs a cheap, peerless way to hold and format text.

Right now selectionFormat and mergeSelectionFormat take a QTextEdit. They read its textCursor and document, and with no selection mergeSelectionFormat falls back to mergeCurrentCharFormat. The attribute code and the strings code reach the widget through peer().widget() and cast it. That ties every format query to a widget that, now that TRichEdit creates its peer through a factory and sets it up in PeerCreated, may not exist yet. TRichEdit now owns a tk::RichText that holds the document and cursor and attaches to the edit once it exists. So these helpers should take a RichText and use its cursor(), document() and mergeCurrentFormat(). They could instead keep the QTextEdit signature and only be called once the peer is there, but that would bring back the dependency this effort removes.

The edge cases are the same as before. Without a selection, reads use the caret's char format and writes go to the current format. With a selection, reads use the format at selectionStart. A test should set and read the selected bold style and colour on a rich edit whose peer is not created yet, and check that the values carry over once it is created.